Builds using ThreadSanitizer or AddressSanitizer with GCC on x86-64 Linux break at program load because the per-CPU vector variants are chosen before the sanitizer runtime is ready. Sanitized builds should load and run normally, even if they lose the wider-vector speedup.

Right now QL_VECTOR_CLONES becomes target_clones("avx2", "default") whenever we are on x86-64 Linux with GCC and not clang. GCC turns that into an ifunc, and the dynamic loader runs the resolver while relocating, before the TSan or ASan runtime has initialised. Code that runs that early under sanitizer instrumentation can probably crash or report bogus errors. The fix is to stop cloning when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The macro then expands to nothing, as it already does on other platforms, so only the "default" variant is built. I could instead mark the resolver no_sanitize, but GCC generates that resolver, so I have no place to attach the attribute.

Dropping the clones does not change results. The surrounding comment says the variants differ only in vector width and are built without FMA contraction. I leave UBSan alone because it has no comparable early-runtime dependency. That is probably fine, but it is worth checking. Clang already takes the no-clone path. A test should check that a sanitized GCC build starts up and that its results match those of the normal, cloned build.